When a ray runs parallel to the dial plane, LightSpot keeps the previous spot silently, and callers cannot tell that the spot has no place of its own. They need to know this so they can skip or break the traced line instead of drawing a stale point. The meridian-declination test inside normalHourAngle should also be usable by other code.

Today LightSpot::fromSun computes xg1, yg1 and zg1 as separate statements through let. A ray parallel to the plane, or a spot that overflows, leaves each coordinate holding its previous value, as the comment there says of the parallel ray. Nothing records that this happened, so any code that uses the spot cannot tell a real point from a held-over one. I am adding a public member, lost, defaulting to false, with a comment stating its meaning. I set it from the xg1 step by running that assignment through skipStep and negating the result. xg1 is the first coordinate computed, so it is probably the one that decides whether the step is skipped. I still need to check that skipStep returns false exactly when the step is skipped, and check the callers of fromSun that could use lost.

Alongside this, normalHourAngle tests std::fmod(dDeg, 180) == 0 inline. I am moving that test into an inline helper, inMeridian, in the header so other code can call it. The behaviour stays the same: 0, ±180 and other whole half turns count as in the meridian, and only exact equality matches. The header probably needs <cmath> for std::fmod.

Tests should cover two cases. First, a sun direction parallel to the plane sets lost to true and leaves xg1 unchanged. Second, a normal ray sets lost back to false. For inMeridian, check that -180 and 360 return true and that 179.999 returns false.